On SQLite only one writer gets in at a time. A sale posted while a restock or a product delete runs over a product's sale lines has to wait for that bulk write to commit. Today every line the bulk write touches also fires the row triggers that keep the change counters and the change log, and that upkeep is a large share of the statement's time. The bulk write should cost much less, so sales behind it barely wait. The counters, the log and the kept lists must stay correct, and edits from any other writer must still be tracked.

The restock and delete endpoints (modvente.php, the per-product update and supproduit.php) each run one UPDATE or DELETE over every line of a product. Each affected row fires the AFTER triggers from changeLogStatements. On SQLite that means the table_versions counter moves, a row_changes entry is written, and the log is trimmed. That comes to roughly three rows of bookkeeping per line. The comment in the schema code says that, at 20,000 lines, this upkeep was about a third of the delete. Because SQLite serializes writers, every sale that arrives meanwhile waits for all of it. The existing concurrency test therefore skips SQLite and points to the server benchmark for the wait.

I don't want to drop the triggers. They are what lets any writer, whether a second server or a hand-typed statement, keep the counters and the log honest. My plan is to make them stand aside only while the server's own bulk statement runs. A new schema step, bulkStatementsApart, creates a `bulk_statements` table and recreates the row triggers with a WHEN NOT EXISTS guard on the table's name. A runBulkStatement helper names the table in `bulk_statements`, runs the statement, and then moves the counter once for the whole statement and logs the affected keys. It removes the name before the commit, so no other connection can ever see it. MariaDB keeps its triggers unchanged, because its writers don't wait behind each other's bulk writes. This adds a schema step, so the process lifecycle test should compare against kSchemaVersion and not a literal 7.

There are several edge cases. If the statement is refused half way, for example by another trigger raising ABORT, the whole transaction has to roll back. That leaves the lines, the counter and `bulk_statements` exactly as they were. The log may only hold the newest kChangeLogDepth entries, so the bulk path should write just those and drop as many older ones. The counter still has to rise by one per line, so that clients patching kept lists see the same numbering the triggers would have produced.

Asserting on time alone would be fragile, since at 20,000 lines the time varies between machines more than the fix gains. The new SQLite test, aSaleWaitsLittleBehindABulkWriteOnSqlite, reuses the data rows of aSaleGoesOnBesideABulkWrite. It fills 24,000 lines and starts the sale once the bulk request has been fully uploaded. It checks that both requests return 200 and that the sale's line survives. It keeps a loose 2000 ms bound and prints the wait. Its main check counts rows written using SQLite's total_changes(), which has to stay below kLines + 2 * kChangeLogDepth + 100. That can't hold if the bookkeeping is done row by row. The test also requires the counter to rise by exactly kLines, exactly kChangeLogDepth log entries above the new threshold, and venteh.php to return the right size afterwards.

A second test, theTriggersStandAsideOnlyForABulkStatement, pins down the scope. It installs a temporary trigger that refuses the delete of idd 50, expects a 500, and then checks that all 100 lines remain, that `bulk_statements` is empty and that the counter is unchanged. Next it makes direct deletes of two rows and an update of one, and expects the counter and the log to grow by three. That proves the triggers still fire for other writers. Finally a supproduit.php delete of the remaining 98 lines, which fits within what a kept list is patched with, must log each key exactly once, numbered on from the counter. The kept list must then read empty.

I'll also update the skip message in the MariaDB-only test so that it names the new SQLite test alongside the benchmark.